The GUI test suites that start a whole Program each carry the same setup and teardown. That setup makes a scratch directory named after the test, provides the data files, switches the working directory, builds the Program with recorded messages and scripted file dialogs, and restores the directory afterwards. They also each define the same save_picture helper. This appears in both the program tests and the refinement window tests. The wanted outcome is one shared place for this, so the suites cannot drift apart and new suites can reuse it.

Today ProgramTest derives straight from testing::Test. In SetUp it builds a scratch dir from a prefix plus the current test name, records QDir::currentPath, calls provide_data_files, changes into the dir, and constructs Program with messages, dialogs and nullptr. Then it asserts start(). TearDown resets program and restores the old directory. RefinementWindowTest repeats all of this, with only the prefix changed from "program-" to "refine-". Both files also hold their own save_picture. I want a ProgramFixture header that owns the members, SetUp, TearDown and save_picture. Each suite would pass only its prefix through the constructor. I prefer a prefix argument over a virtual hook or a template because the prefix is the only difference between the two copies.

The refinement suite needs care. It calls KALIDOS_REQUIRE_REALDATA first, then ProgramFixture::SetUp(). Because ASSERT_TRUE inside the base SetUp returns only from that function, it must check HasFatalFailure before it goes on to open structures. ProgramTest keeps its example and edit_text helpers, and the tests still refer to dir, messages, dialogs and program by the same names, so the members must stay protected. save_picture moves into the fixture header and the local copies go. I still need to check that no other file defines save_picture in the same namespace, to avoid clashes. A test should confirm the existing tests still pass, and that a skipped or failed base setup does not lead to a program dereference.